The merge-file tab builds its controls by hand: it creates the path entry, the browse and start buttons and the delete-source checkbox as raw widgets, setting the font and placing each one separately. It also keeps a private helper of its own for labels of a given height. Other tabs already build the same kinds of controls through the shared helpers. This tab should be built the same way, so that font and placement stay consistent across the whole dialog and the code is shorter. The controls must keep their names, positions and sizes, their text, and their signal connections.

Right now createMergeControls builds ctrl_textMergePath as a named QLineEdit with songFont(9) and a place() call. It builds ctrl_textMergePathBrowse and ctrl_butMergeStar the same way as QPushButtons. It builds ctrl_ckbMergeDeleteSource as a QCheckBox placed with placeNaturalWidth. Labels go through a file-local makeMergeLabel. That helper calls makeLabel, which places the label 18 high, and then calls placeNaturalWidth again with the height it was given. Each label gets laid out twice just so it can have a height other than 18. The watermark file has an identical copy of this helper, makeWatermarkLabel.

The cause is simple: the shared makeLabel hard-codes a height of 18 and takes no height argument. Every tab that wants a different height has grown its own wrapper. I am giving makeLabel a height parameter that defaults to 18 and passes it straight to placeNaturalWidth. Then the per-file wrappers have no reason to exist. Existing callers that pass four arguments keep the 18 they had. The merge labels can pass 18 or 20 directly, which matches what makeMergeLabel passed before. Labels placed at 9,9 with height 18 and at 10,48 with height 20 end up with the same geometry as before, just placed once.

I could instead leave makeMergeLabel in place and only fix it to avoid the double placement. But the same wrapper exists for the watermark tab, and the cutting tab has makeSplitLabel. Widening the shared helper removes duplication across all three. makeSplitLabel keeps one special case: a height of 0 or less means "use the label's natural size-hint height". So it still needs its own fallback, calling placeNaturalWidth with sizeHint().height() only when no height is given. makeLabel will place such a label first with the non-positive height and then re-place it. That is probably harmless but worth a look.

The entries, buttons and checkbox move to makeEntry, makeButton and makeCheckBox, which the replace and cutting tabs already use. I still need to check that each helper sets songFont(9) and the object name. makeButton and makeEntry take a rect. makeCheckBox takes x, y and height and should place at natural width, as the hand-written code does. For the delete-source checkbox I pass 408, 11, 23 and no initial state, which matches the unchecked default of the old QCheckBox. This depends on makeCheckBox's trailing checked argument defaulting to false, which the replace tab's call with an explicit true suggests. The text strings move from QStringLiteral to const char*, so the helpers must convert them with fromUtf8. The connect calls after each button stay as they are.

Alongside this, the makeLabel declaration and its comment in the header need updating so they no longer promise 18 high. The watermark and cutting tabs get the same treatment. The replace tab's raw QComboBox for the preview model can become makeReadOnlyComboBox. That helper is meant to be non-editable, and a default QComboBox is already non-editable, so behaviour should not change, though I should confirm the helper adds nothing else.

A test should create the merge tab and check that each named control exists with its expected type. It should check that the font is 宋体 at 9 and that the geometry is unchanged: the path entry at 108,10 sized 243 by 23, the browse button at 353,9 sized 54 by 27, the start button at 455,43 sized 73 by 27, and the checkbox at 408,11 with height 23. It should also check that labels with an explicit height of 20 really are 20 high, and that clicking the buttons still reaches the existing slots.